Packaging can't yet carry a scenario's texts inside the output file with a trailer that a reader can check. That trailer needs 32-bit counts and 64-bit sizes and checksums, but the little-endian append helpers only cover 8-bit, 16-bit, 32-bit signed and double values. The unsigned 32-bit and 64-bit values need the same byte order the existing readers expect.

Right now this file has AppendU8, AppendU16, AppendI16, AppendI32 and AppendF64, and each one except AppendU8 wraps AppendEncoded with a fixed width and an encoder from the coding header. The new carried-scenario encoder writes several values. Its string lengths and line counts are unsigned 32-bit. Its version and a zero word are also 32-bit. The scenario size and an FNV-1a hash are unsigned 64-bit. None of these has an append helper. I could cast to int32 or bit_cast the 64-bit values into a double, but that would hide intent. The header already has EncodeU32, so I'll add AppendU32 and AppendU64 the same way as the others, each calling AppendEncoded with width 4 or 8.

For that, the header needs EncodeU64 and DecodeU64, written as a low word then a high word, and EncodeF64/DecodeF64 can be rebuilt on top of them. The declarations also go in the header. A test should round-trip boundary values such as 0 and all-ones through Append and Decode. It should also check that F64 bytes stay the same as before.